Every value write stores a full rebuilt copy of the line alongside the key and value, so repeated writes to an ini file cost string work and memory for no gain. Written entries should instead be rebuilt only when the file is serialized. The output must not change: untouched lines keep their exact original text.

Today WriteString concatenates key, '=' and raw into l.text on every call that gets past its early return, both when updating an existing entry and when appending a new one. Serialize then writes l.text verbatim. The text duplicates what key and raw already hold, and it is rebuilt on each write even though only the final value matters. I will clear text when an entry is written and leave it empty for new entries. Serialize will then emit key % '=' % raw for any Entry line whose text is empty. Lines read from disk keep their text, so their spacing and formatting survive, and the comment on Line::text needs updating to say this.

There is a trap. The loop that places new keys ahead of trailing blank lines decides what counts as blank with TrimBlanks(text).isEmpty(). A written entry would now look blank, so a new key could be inserted before it. I will also require the line to be kind == Other. Tests should pin down three things: an updated entry serializes as key=value; untouched entries keep their original formatting; and a new key added after a freshly written entry lands after it, still ahead of any real trailing blank lines.